Only one text pane at a time can have its server text interpreted off the UI thread. The text worker is bound to a single consumer, so every pane that wanted this would need a worker and thread of its own. I want all the client's text panes to share one background interpreter. Each pane's text must still arrive whole and in its own order, and a drain must still mean that everything sent so far is in. A pane that asks for its text to settle while it is being fed on that thread must not hang. The aim is to keep the UI responsive when several panes receive heavy output.

Right now trel_text_worker is built around one std::function take. submit(text, length) copies bytes into filling_ and hands a chunk over once TREL_TEXT_WORKER_CHUNK (32 KiB) is gathered. The worker thread then calls take on the whole chunk. Nothing in a chunk says whose text it is, so a worker can serve only one consumer. The tests also show an asynchronous text target that wraps a pane so that its other calls wait for its text. That leads to one worker, one thread and one wrapper per pane.

I want a chunk to carry text for any number of panes. So I'll give the worker an abstract sink that panes implement, and prefix each run of text in filling_ with a small head holding the sink pointer and a uint32 length. submit takes the sink. When the previous segment belongs to the same sink, it grows in place instead of adding a new head, so a pane gets one call per run rather than one per packet. On the worker side, a static take_all walks the heads and dispatches each segment. If the thread cannot be started, it is also called on the caller's thread.

There are several edge cases. Growing a segment must not overflow its 32-bit length, so past UINT32_MAX a fresh head starts. hand_over must forget the last head, because filling_ moves away. A sink whose take_text leads to its own settle call would wait for itself for ever. So drain returns at once on the worker thread, which I'll recognise by a stored worker_id_. A sink must stay alive until a drain after its last submit. To make that easy, the shared worker is made on first use and never destroyed, and a pane drains in its destructor. With several panes feeding it, I'll double the chunk to 64 KiB and reserve a little slack past it.

The pane class has to implement the sink, submit itself when a worker is set, and settle before every other call. That replaces the wrapper target. The tests should check three things: interleaved text for several sinks arrives per sink, whole and in order, off the caller's thread; consecutive text for one sink is merged into fewer calls; and a drain issued from inside take_text returns.